Each stored row version carries two pointers into its own allocation: one for the key text and one for the row JSON. The key and the row text already sit right after the record, so these pointers are redundant. They add bytes to every version, and a table can hold many versions. The version record should get smaller and stop pointing into itself. The select path must still return the same rows, keys and JSON for live versions, skip tombstones as it does now, and still handle a row text that was replaced and now lives in its own heap text.

Today every reader in the select code goes straight to the fields of a VersionedRow. version_live checks v->json. append_select_row_from_version copies version->json and falls back to "" when version->key is null. visit_chain uses the same fallback for its seen-set and key comparisons. The streaming, primary-key, collect, projection, kept-rows and matching_rows paths all pass v->json to where matching or to result appenders. So the select code depends on the record's layout in a dozen places.

The header is being reshaped so that it holds no self-pointers. The key starts directly after the struct. The row text starts right after the key's NUL, and key_len gives the offset. A has_json bit marks tombstones. When the text has been moved to its own heap allocation, json_apart is set and the address is stored in an aligned slot after the key. Once that is done, v->key and v->json no longer exist, and this file has to read through versioned_row_key and versioned_row_json. I'm choosing accessors over doing the offset arithmetic inline here because the layout, alignment and apart-text rules belong in one place. Any caller that computes offsets itself would break again the next time the block changes.

Most call sites are a one-for-one swap, but some semantics need care. versioned_row_key never returns NULL, so the `key ? key : ""` fallbacks in append_select_row_from_version and visit_chain become unnecessary. The key of a block version is always at least an empty string. versioned_row_json returns nullptr exactly when has_json is clear, so version_live keeps its meaning: non-null, not deleted, and having row text. try_primary_key keeps a pointer to the row text across the reply build. It is still read under the same lock as before, so lifetime does not change. KeptRows stores cand.json as a borrowed pointer, and that is also unchanged. The apart case is the one to watch. Any version whose text was replaced must now resolve through the slot, and the accessor handles that. This file never writes json, so it has nothing to keep in sync there.

Other files go through the same conversion: compaction's KeepRule and segment writer, and the index build code. Those are handled separately. Here I only need every read in this file converted, so that the struct's removed fields leave no stale uses. A compile catches any I miss. Some lines come out longer, and I'm rewrapping them to fit the surrounding style.

For tests, selects over a table should give identical results before and after. That covers plain star streams, where-filtered scans, primary-key lookups that hit, miss or land on a tombstone, IN-list chain visits, and ordered and projected output. Keys of varying length matter, including the empty key, since the row text offset depends on key_len. One test should replace a row's text after insert, so that json_apart is set, and then select it through each path to check that the apart text is returned rather than stale inline bytes. Tombstoned keys must stay invisible in every path, including visit_chain's de-duplication, where the newest version hides older ones.

Performance is the motivation, so it is worth checking that the accessors stay inline and cheap. Resolving the row text needs one branch on has_json and one on json_apart. That cost is small next to the JSON matching that follows. It trades a little pointer arithmetic for a smaller record and no self-referencing pointers in each version.